The Refusals test carries four PortList inputs, each a full 81-byte hex string copied out by hand and split across lines. Each one differs from the valid PortList by a single four-byte word, and in one case by three extra bytes on the end. A reader cannot see which bytes change or why, and if the valid PortList ever changes, every copy has to be edited by hand. I want each refusal row to state only what it alters, and at which offset. The expected refusal messages and the commands the test runs must stay exactly as they are.

Right now `rows` is an array of pairs of C strings. Each PortList row spells out the whole buffer after the "PortList " prefix. The loop finds the first space to split the message name from the hex. It builds an `echo ... | $T decode <message> --hex` command, expects exit status 1, and expects stderr to contain " bytes): " followed by the reason. The four PortList rows change only the word at byte 33 (the forwardPort count) or the word at byte 37 (the forward offset), plus a three-byte zero tail in the 84-byte case. None of that shows in the literals; you have to diff them by eye.

My plan is a small local lambda, `list(at, bytes, tail)`. It takes the valid PortList hex and overwrites `strlen(bytes)` hex characters starting at character `2 * at`, so `at` is a byte offset and the patch replaces exactly as many characters as it supplies. The buffer length stays 81 unless a tail is appended. The lambda then adds `tail` and the "PortList " prefix. The file probably already keeps the valid PortList hex as a named constant for the earlier tests, and I'll check that `PORT_LIST_HEX` holds exactly that 81-byte buffer. If it does, the refusal rows and the happy-path tests share one source. I prefer this to a general "hex from fields" builder: the refusals are deliberate single-word corruptions, and "this word at this offset" is the clearest way to say so.

Because the lambda returns `std::string`, the first element of the row pair becomes `std::string`. The two FileTrans rows stay as literals and convert implicitly. The loop can then call `input.substr` and `input.find` directly instead of wrapping `input` in `std::string` three times. `strlen` needs `<string.h>`, which matches the C-style headers already included. One thing to watch: `std::string::replace(pos, count, str)` swaps `count` characters for the whole of `str`. Since `count` is `strlen(bytes)`, the length stays fixed and nothing shifts. Every patch is eight hex characters, inside the buffer for offsets 33 and 37.

The test has to pin down that each constructed input matches the old literal byte for byte. The expected messages are unchanged: count 1073741824 at 33, 4294967292 bytes at 37 against the 81-byte buffer, 48 bytes at 37 against the 84-byte buffer, and the offset 4294967280 wrap at 37. So if any patch lands at the wrong offset or the tail is wrong, the buffer size or offset in the message will differ and the test will fail. No new assertions are needed; the existing reasons are the check.